Two problems with the history file at start-up. First, nothing stops a second host from opening a history that another running host is already using: both would write rounds, switch the journal and run upgrades on the same file. A second host should be refused at once with a clear reason. Second, an old-schema history is upgraded in place even when it is damaged. A damaged page found partway through can leave a file that is neither the old history nor a new one. A damaged history should be refused untouched, with a message that points to a way to rescue its rows.

Today the constructor checks that the folder is writable, opens the file read-write and checks the schema. `prepare()` creates the file if needed, sets `auto_vacuum` on a new one, switches to WAL and goes on to the upgrade. The comment above `switch_to_wal` even treats two hosts starting on one new file as normal and relies on SQLite's locks to order them. Those locks only order single writes. They do not keep two hosts from sharing a history for a whole run. So I am adding a `HistoryClaim` that the store holds in `claim_` for its lifetime. It is declared ahead of `db_` and released only after the connection is closed.

For an existing file, the claim is taken in the constructor, before `open`, so a second host is refused before SQLite touches anything. For a new file, `prepare()` opens with `SQLITE_OPEN_CREATE` and then claims it. That open only makes an empty file, so the claim still comes before the first write. The header comment has to list "another host holds it" among the reasons for refusal, and the `switch_to_wal` comment now names other programs as the ones whose locks we wait on.

For damage, I read `history_schema` once. When it returns 1, I run `check_before_upgrade`, which uses `PRAGMA quick_check(1)`. Stopping at the first problem is enough to refuse the file, and the check runs before the WAL switch and before any pragma write. Its answer can span several lines, so I keep the last one and suggest the sqlite3 shell's `.recover`.

Tests should pin down two things. A second store on the same path is refused. A corrupted schema-1 file is refused and its bytes are unchanged afterwards, probably by comparing the file before and after.